Starting a game from the Start command currently does all of its work inside the click handler: level loading, drawing and the wait for Down happen before the click returns. That makes the start hard to drive and observe step by step. The start should instead continue as its own flow after the click, with the live play state kept alongside that flow. The play-test fixture must keep working under that arrangement.

The fixture's Play helper takes several steps. It holds Down, and for a practice game it writes PracticeMode and Level into g.s.play. It then calls Command_Click(g, 1) and assumes the level is already running. For a later non-practice level it overwrites Level and calls StartLevel again. Ball and PassAt also poke BallX, BallY, BallDY, PushDX and PushTicks directly in g.s.play. Once the play record sits under the game flow state as s.game.p, and the click only sets the start going, every one of those accesses breaks. The level would also not be set up when the override runs.

I rename every access to g.s.game.p, keeping the same fields and int16_t casts. Right after Command_Click I add a call that runs the flow to completion. Order matters here. Practice settings must be written before the click, because the start reads them. The level override for non-practice games must come only after the flow has finished, so that StartLevel replaces a fully started level 1 rather than racing it. Other tests and the rule-check driver call Command_Click the same way and probably need the same extra step. Tests should check that with Down already held the time does not advance. They should check that ball position and direction are set once the flow returns, and that a missing level file still returns to Mode 1.